Case-insensitive matching is inconsistent across the UI. The command bar, the theme command and toggle parsing lowercase only ASCII, while list filtering and graph search handle full Unicode. Whitespace trimming also differs between them. Every place should fold case and trim input the same way.

The UI has four private copies of a lowercasing helper and three of a trimming helper. The list box and graph view decode UTF-8 and call utf8proc_tolower. The command bar and the command-handler file only shift 'A'–'Z', so a command word, toggle value or theme name typed with non-ASCII capitals won't match. The trims differ too: some strip only space, tab, CR and LF, while the command bar also strips \v and \f. Meanwhile the util file already has a full trimSpace, but it sits in an anonymous namespace. I'll make it public, add a Unicode case-fold beside it, and delete every copy.

Callers need to include ui/util.h, and the header needs both declarations. The list box and graph view can then drop their direct utf8proc include. Callers that wrapped the old trim's returned string can now take the string_view. The folded output can differ in byte length from its input, so it must not be assumed to align with the original offsets. How DecodeRune treats malformed bytes still needs a look. Tests should pin down that ASCII and non-ASCII capitals fold, that \v and \f are trimmed, and that a command or theme name in mixed case resolves.